When an exercise has a long instruction text, the instruction label in the writing window runs past its space and overlaps the score squares on the right. A long instruction should shrink to fit left of the squares while staying readable.

In FormCreate, the instruction label is shown or hidden and filled through sattText. Then it is moved vertically to sit below the heading shape. Nothing limits its width. A long text, such as a German sentence with several clauses, makes the label wide enough to reach Aster1, the first of the score squares. My fix takes the label's current font and lowers its pixel size one step at a time, calling adjustSize after each step. It stops when the label's right edge fits before Aster1's x minus half of Marginal, or when the size reaches 10. Wrapping the text would also work, but it changes the label's height and pushes down the layout that the vertical move sets up. Shrinking keeps the label to one line.

There is a catch: pixelSize() returns -1 when the font was set in points. In that case the loop never runs, so I should check how the label's font is set. If even size 10 is too wide, the overlap stays. The test should load an exercise whose instruction is very long. It should check that the text is kept whole, that the label's right edge stays left of Aster1, and that the pixel size is at least 10.